Frame::paintSelf computes the padded client rectangle inline, repeating the content-rectangle arithmetic that text labels and buttons already share. Frame should use that same shared helper, so every widget measures its content area one way. The helper should also stop living in the text label's header, so using it does not mean pulling in the label.

Right now Frame::paintSelf takes getPaddingInsets(getAvailableSize()) and getBounds() and builds the client Rect itself: x and y shifted by left and top, width and height reduced by both sides. That is exactly what contentRect does. contentRect is defined in TextLabel's source and declared in TextLabel.h. The buttons include TextLabel.h only to reach it. I'm moving contentRect into its own toolkit/widgets/ContentRect.h, dropping it from the TextLabel files, and pointing AbstractButton and the other widget's source at the new header. Frame then calls contentRect(*this).

The rest of paintSelf stays the same. It still returns early when there is no view, no client shape, or the view insets are not finite, and it still draws with getOpacity(). TextLabel.h now includes ContentRect.h, so existing callers still build. The result should be identical to the old inline code, but I still want to confirm that contentRect's definition file is compiled and linked. A frame paint test with nonzero padding should show the client shape covering exactly the bounds minus the insets.